Logging in to the device's web pages needs tightening. Today, when the session table is full, a new login silently signs out whoever was idle longest. Wrong passwords can be retried with no pause. Each password check uses libsodium's interactive 64 MiB memory setting. Nothing rejects passwords that cannot be sent through the login form.

The wanted behaviour:
- When the table is full, the people already logged in keep their sessions and the new login is refused with a clear message.
- Wrong passwords bring a wait before the next try.
- New hashes use the lighter OWASP argon2id limits, and hashes saved earlier still work.
- Unusable passwords are refused with a reason.

Right now `SessionStore::create` always hands back a token. When the store holds `kMaxSessions`, it drops the least recently used session to make room. The old test pinned this down: after touching `tokens[0]`, a further `create` evicted `tokens[1]`. The password endpoint took a plain hash string and attached a cookie from `sessions.create(now)` whenever the candidate verified. A login never failed for lack of room, and it never told anyone it had pushed somebody out. I want the opposite. Live sessions stay put. `create` returns an empty string when the store is full, and the endpoint turns that into a 503 saying "Too many sessions" with no Set-Cookie. A place only frees up once a session has been idle for the 30 minutes that already expire it.

In the session test I fill the store one second apart. Then I expect `create` to return "" and a real login through "/password.cgi" to come back 503 with that text and no cookie. Every original token must still touch successfully. Next I move the clock on 29 minutes and touch all but the first token. One more minute leaves only `tokens[0]` past the idle limit, so a fresh `login()` must succeed and `tokens[0]` must be gone. The size stays at `kMaxSessions`. The fixture's `login()` used to report a missing cookie by itself. I'm splitting out a `cookieOf` helper so this test can assert the cookie is empty on the refused reply.

Wrong passwords will now cost a wait per client address. A `LoginGuard` in the context answers 429 with Retry-After until the wait is over. That breaks the table-driven test that feeds several right and wrong passwords in a row, because any case after a wrong one would hit 429 instead of the expected 200. Each case is about the answer for one password, not about pacing. So I advance `now` by `LoginGuard::kLongestWait` before each request. `now` probably drives `context.clock`, which is what the guard reads. Pacing itself deserves its own tests rather than being mixed into this one.

For hashing I'm moving `hashPassword` to argon2id with m=19456 KiB, t=2, p=1. That is less memory per check than libsodium's interactive 64 MiB, which matters on a small device. Devices in the field already store hashes made with the interactive limits, and those must keep verifying. libsodium's verify reads the parameters out of the encoded string, so that should hold. I still want a test that builds such a hash with `crypto_pwhash_str` at `OPSLIMIT_INTERACTIVE` and `MEMLIMIT_INTERACTIVE`. It checks that `isPasswordHash` accepts it and `verifyPassword` takes the right password and rejects a near miss. That is why the file now includes sodium.h. For new hashes I only check that the output contains the exact "$argon2id$v=19$m=19456,t=2,p=1$" prefix.

Setting a password from the site needs a check that the login form can carry it. The candidate is cut at the first '&', so a password containing '&' could never be entered. The parameter text is capped at `kMaxParameterBytes`, and "psw:" takes four of those bytes. `passwordProblem` returns "" for an acceptable password and a reason otherwise. An empty password is refused. The message for '&' names "'&'", and the one for length names "195 bytes". A password of exactly `kMaxPasswordBytes` is accepted, and so is one with ':', '%', '+', a space and a UTF-8 é. I also tie the constants together: "psw:" plus `kMaxPasswordBytes` must equal `kMaxParameterBytes`, so neither can drift alone.

Beyond this file, several pieces have to be built. The endpoint needs to take the `RequestView` and the context so it knows the peer address, and `TestRequest` gains a `peer` that defaults to loopback. The context holds a `SitePassword` plus an optional password file whose outside edits clear sessions. The server has to pass the socket's peer address through. With no stored hash, the default password is meant to work only from loopback, over IPv4 and IPv6 alike, and the server tests cover that.